Several lines in the page renderer header run well past the column width the rest of the code keeps to. These include the AxisScale equality operator, the one-line PageScale::mapRect, and the declarations of draw, drawWeekPlannerPage and contentPass. They are hard to read in side-by-side views and break the project's formatting. The sibling files have the same problem. The goal is to rewrap these lines to the usual limit with no change in behavior, so that a formatter run over the tree leaves them alone.

The header holds the small AxisScale and PageScale structs and the PageRenderer class. A few of its lines are too long. The operator== in AxisScale compares Multiplier, Divisor, Factor and Offset on one line. mapRect is an inline one-liner that maps all four edges of a TRect through X and Y. The draw, drawWeekPlannerPage and contentPass declarations each put every parameter on one line. drawDayPlannerPage already breaks before its TCalendarAttributes parameter and aligns the continuation under the opening parenthesis. That is the style I follow for the others.

This is only layout. For operator== I break after the Factor comparison and indent the Offset term to line up under Multiplier, so the chain of && still reads as one expression. mapRect gets a brace body with the same return statement. I keep fontSize on one line because it already fits. Each declaration breaks before its last parameter or parameters, with the continuation aligned to the opening parenthesis. I could also rename things or reorder the members, but that would mix real changes into a formatting pass, so I leave it out. Every signature has to stay token for token the same, or the out-of-line definitions would stop matching.

The matching definitions in the implementation file need the same wrapping. So do the month grid and planner grid helpers, the PaintImage declaration, and an overlong comment. Those all belong to the same pass. No behavior changes, so no new test is needed. The existing rendering tests should pass unchanged, and the check that matters is that a clean build still compiles and that a formatter run over these files now leaves them untouched.